The conversation and message lists still copy every text of every row they hand to the list writer. The store already streams these lists row by row into a reused record, so the answers are written without a vector in between. Even so, each column is copied into a std::string before the writer copies it again into the output. For long lists and long message bodies, that is wasted copying and memory traffic. The goal is for these two lists to be written straight from the database's own row memory, with no per-text copy. The collected-vector helpers should keep returning owning records.

Right now the Store interface has eachConversation and eachMessage, and they hand a visitor a ConversationRecord or MessageRecord whose fields are all std::string. The SQLite side fills one of these records per row through readText. That call assigns the column bytes into a string that is kept from row to row, so the allocation is reused, but the bytes are still copied once per row. The visitor, which is usually the JSON writer, then reads those strings and copies them again into the answer. The conversations and messages helpers gather owning records with appendTo. These are the two lists that can get long, and the message content field is the heavy one. The middle copy does nothing, because the statement already holds the text until its next step.

The way the code is laid out suggests two fixes. One is to add a whole parallel set of view-based structs. The other is to change the records themselves to views. Changing the records breaks conversation() and appendMessage(), which return records that have to outlive the statement. A hand-written parallel set would duplicate every field and drift out of sync with the original. So I'll turn the shapes into templates over the text type: BasicAssignee, BasicConversation and BasicMessage. The existing names become aliases for the std::string instantiation, and ConversationRow and MessageRow become the std::string_view instantiation. Code that uses the record names keeps compiling.

The visitor contract changes. eachConversation and eachMessage now take Visitor<ConversationRow> and Visitor<MessageRow>. The views point into the row just read and stay valid only until the visitor returns. The comment on Visitor has to say this for the view form, and the header comment on the template should explain the two forms. The vector helpers can no longer use appendTo. They need a toRecord overload for each row type that copies the views into owning strings, optional fields and the optional assignee included. conversations() and messages() push toRecord(row).

The other pieces follow from that. SqliteStore's overrides change signature. The Statement needs readText overloads that fill a string_view and an optional<string_view> from the column's value. A NULL text pointer means nothing, which only holds because these columns are text, so I should keep that assumption written down next to the code. readConversation becomes a template over the text type so conversation() and the streaming path share it. The organisation id can no longer be copied into a view that has to live somewhere, so it comes from the orgId argument instead of a selected column. That also removes the column from the SELECT, and every column index after it shifts down by one. The mapping from index to field needs a careful check. The JSON writers probably need to accept both shapes, through templates or overloads. Any other Store implementations or fakes also have to move to the new visitor types. I still need to look for those.

The edge cases come down to optionals and empty text. A NULL optional column has to stay nullopt as a view and must not turn into an empty string_view. A NULL in a required column becomes an empty view, the same as before. An empty but present text must still come out as present. The assignee stays absent when assigned_to is NULL. Text containing embedded NUL bytes depends on using the byte length instead of strlen.

For tests, the record JSON tests should run every fixture twice: once as records, and once converted to rows made of views over those records. Both runs must write output identical to the old tree dump, and the tree is built from toRecord(row) so the round trip gets checked too. Because message content now goes straight through the writer, it is also worth covering the writer on long texts, with each byte it has to escape placed at every position. The store tests should confirm that conversations() and messages() still return correct owning copies, organizationId included.